After an export, the success message lists the marker outputs, but the app works that list out after the fact. It asks the flags what was meant to be written, and it asks whether the handle log's name shows up among the written files. That can drift from what the marker writer really did. The message should come from the writer's own account of which marker outputs it wrote. Markers should also be built from the pairing alone, without the source read passed in again.

Right now run_export calls write_markers, which returns nothing. It then works out log_written by searching run.written for exporting::handle_log_name(run.base_name). It hands that bool and run.flags to exporting::marker_success_lines. So the message describes intentions plus one filename lookup, not the writer's results. If the writer skips an output, or the log gets another name, the message is wrong. The plan is to have exporting::write_marker_outputs return a record of what it wrote (WrittenMarkerOutputs), have write_markers pass that record on, and have marker_success_lines take only that record. I prefer this to extending the name search to each output file, because the writer is the one place that knows for certain.

write_markers still pushes each file into run.written as it goes, since the overwrite and summary logic depends on that list. The header comment and declaration need updating to match. pairing_markers loses its source argument because the rows now carry record_in, record_out and timecode_error. Its header moves from resolve_markers to marker_outputs/marker_edl. Tests should check that pairing_markers(pairing) gives the exact marker list. They should check it still throws the TimecodeError naming the first bad marker, and returns nothing when markers are off. They should also check that the success lines match the returned record, including when no log is written.